Several window test suites each carry their own copy of the same steps: open a menu on the main window's menu bar with the mouse, wait for it to show, then click an entry in it. Adding a machine through Settings → Options is repeated the same way, and the folder tests spell out the program-view check twice. These copies drift apart. One of them calls UpdateActions first and the others do not, and every copy adds noise to the tests. I want each of these gestures written once and shared by the suites, with every test behaving as it does now.

Right now the folder tests have a protected helper, chooseFromFileMenu. It calls frm->UpdateActions(), clicks the File menu's title on the menu bar, asserts that frm->mnuFile is exposed, and clicks the action's geometry centre. The DNC tests have openFromFileMenu, which does the same thing without UpdateActions. The preview tests write the clicks inline, for mnuFile and also for mnuSettings/mnuOptions. Two tests also repeat the whole Options-dialog answer: they cast to TfrmOption, switch to tabMachines, show it, queue a text answer, click btnAdd, fill fields, click btnOk and return the result.

The root cause is that the shared fixture, MainWindowTest, offers no menu gesture, so each suite grew its own. I'll add chooseFromMenu(QMenu*, QAction*) to the fixture so it covers both File and Settings. It will call UpdateActions first, the way the folder helper already does. That should do no harm to the DNC and preview tests, because it only refreshes enabled states before the click, and a disabled action would make those tests fail anyway. I'm generalising the folder helper rather than the DNC one because the folder tests need UpdateActions so the FTP actions are enabled. I'll also add addMachineOnTheTab(name, fill) to the fixture. It queues the dialog answer, which lets the caller type the fields, then chooses Settings → Options. The fixture header will need includes for QMenu, QMenuBar, QTabWidget, QTest, functional, frmoption.h and machinestab.h.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the old helpers, but not of the inline clicks in the preview and DNC machines tests, which now keep running after a failed wait. Also, the lambda that addMachineOnTheTab queues captures `this`, name and fill by value. It runs synchronously inside the menu click, so the lifetimes are fine.

In this file, the folder tests drop their private helper and call chooseFromMenu(frm->mnuFile, ...). The two preview checks become a free function, previewShowing(title, fact). It returns a dialog answer that casts to TfrmPreview, checks that windowTitle contains the title and lblFacts contains the fact, and returns Rejected. It captures the strings by value instead of by reference, which is cleaner than the old [&] lambdas. The texts stay the same: "O7.nc (на станке)" with "программа: O7 (ONLY THERE)", and "P100.nc (на станке)" with "путь: на подаче 303.000 мм".

Elsewhere, the DNC and preview suites switch to the shared helpers, and the preview file can drop its QMenu/QMenuBar includes if nothing else uses them; that still needs a check. The DNC machines test keeps its field typing inside the fill callback, and the preview machines test keeps its increment and travel typing there too. I need to make sure no other suite still defines a member called chooseFromMenu that would hide the fixture's version.

For verification, the tests themselves are the check. Every suite that was touched should pass just as it did before. That covers the backup, stopped-backup, comparison, paths, DNC lines, preview and machine-tab tests. The assertions after most menu choices, such as script.dialogAnswers being empty and the message counts, already prove that the shared helper really opened the dialog.